When the editor window is open, calls that reach it from the audio or host thread (parameter changes, tag outlining, module refresh, reordering, selection) may allocate memory. Allocating on the audio thread risks dropouts. These calls should allocate nothing on the calling thread. The window should still catch up with the latest state at its next idle, including the selected module and the control values.

The existing stress test checks that the window idles correctly while automation and audio run, and that step values match the lane afterwards. It says nothing about memory use on the reporting thread. I need to check what `setParameter`, `outlineTag`, `refreshModule`, `applyModuleOrder` and `selectModule` do when the editor is open. If any of them builds strings, pushes onto growable containers, or touches view objects directly from the caller's thread, that probably allocates. The fix I lean toward is having these calls record only plain state into fixed-size or atomic storage that `idle()` drains. I prefer that over locking and mutating views in place, because a lock on the audio thread is its own hazard. Coalescing means only the latest value of each item matters, so repeated reports across rounds can overwrite each other.

The test should run the calls on a separate thread inside an allocation-counting scope, presumably from a support header, and require zero allocations. It should do several rounds over all 93 parameters, with alternating outline state, a module reorder, and changing selections. After one `idle()` on the main thread, the selected module must be the last one reported (2). The highlight frame's control for tag 90 must also match the plugin's parameter value. That guards against a fix that drops state.